The undo run drives its view through a long row of separate calls: wait cursor, status text, file count, line counter, list reset, progress bar and repaint. What the run is showing at any moment lives only inside the view. A new front end, or a test, must copy each call to learn the state. Calls also arrive in an order the view has to cope with, such as a repaint after the summary. The undo run should instead hand its view one complete picture of what it shows after each change, in the same way as the analysis and correction runs.

Right now `UndoRunner` pushes its visible state piece by piece. `Run` calls `ResetListView`, `SetLineCounter` and `SetFileCount(". . .")`, and later `SetWaitCursor(true)`. `ShowListProgress` is called with 1, then with a percentage every `kProgressEvery` files, then with -1. `ShowSummary` sets the file count and the status text, choosing TXT00443 for a dry run and TXT00445/TXT00446 with the failure count otherwise. Both exit paths then call `SetWaitCursor(false)` and `RepaintList`. Only the view keeps the resulting state, so nothing can compare "what the undo run shows" as a value.

The analysis and correction runners are moving to a `RunDisplay` struct. It has optional texts, a `list_percent` (negative while there is no pass), `wait_cursor`, `new_list` and so on, plus `operator==`, and it is handed whole to `view_.Show`. I want the undo run to follow the same pattern. I will give `UndoRunner` its own `display_` member, change fields on it, and call `Show` once per logical step. One option would be to keep the individual setters and add a getter on the view. I am not taking it, because the point is that the run owns the picture and the view is never asked for it. Mixing both styles across runners would leave each view supporting two protocols.

In `Run`, the opening step becomes a single `Show` that sets `new_list`, the line counter and the ". . ." file count. The wait cursor follows in its own `Show`. `ShowSummary` now fills `status` and `file_count` and ends with `view_.Show(display_)`. Both exit paths clear `wait_cursor` first, so the summary and the normal cursor arrive in one value. `RepaintList` disappears, on the assumption that a view redraws its list when it receives a display. That needs a look in the views. I also need to check how the views treat `new_list` when it stays set across later `Show` calls in this run.

For progress I use `SetListPercent(display_, p)` and only call `Show` when it returns true, probably meaning the percentage actually changed. That keeps the per-`kProgressEvery` tick from resending an identical value. The closing -1 no longer depends on `ShowsProgress()`. If no progress was ever shown, `list_percent` is still -1, so the helper should report no change and nothing is sent. If progress was shown, the bar is taken down as before. The percentage is still computed in `int64_t` from `done_` and `total_`, the same as today.

The early return when the undo log cannot be created follows the same rule. The error message is shown first. Then `wait_cursor` is cleared and `ShowSummary` sends everything at once, so the user is not left with a busy cursor. `PollEscapeKey` becomes `StopRequested` to match the renamed view call the other runners use. The stop question, the TXT00081/TXT00426 prompt, is unchanged. `ShowFilesDone` and `ShowMessage` stay as direct calls, since they are events rather than state.

A test should use a fake `RunView` that records each `RunDisplay` it receives. For a dry run it should check that the last value carries the TXT00443 status, the restored and passed-over counts, the final file count and `wait_cursor` false. For a real run it should check the TXT00445/TXT00446 form including the failure count. On the log-creation failure path, the last value should have `wait_cursor` false and a status. With progress enabled, no two consecutive recorded values should be equal, and the last should have `list_percent` -1. With progress disabled, no value should ever carry a non-negative percentage.